The in-place editor's input kind can be set in two places: on each column and on the grid as a whole. These can disagree. The kind should come from the column being edited alone, so that typing and pasting follow that column's editor setting.

The typing test currently sets edNumeric on column 1 and also calls Grid->SetEditControl(edNumeric). The paste test sets the kind only through the grid-wide SetEditControl. So neither test proves that the column's own setting drives the filter. With the grid-level call also present, a per-column bug would go unnoticed. I want the editor opened by Open(1, 1) to take its kind from Columns().Items(1) only. The grid-level path probably loses its say over the in-place editor, or goes away. Other callers of SetEditControl still need a look.

In the tests, I drop the grid call from the typing test. In the paste test I replace it with SetEditor(edNumeric) on column 1. The assertions stay as they are. Typing "1a2" must still refuse the letter and beep. Pasting "1.5" must still pass through the kind filter. Both should now pass with the column as the only source of the kind.